The web board's picture is drawn and packed into PNG entirely on the window's thread, so every fresh picture a browser asks for stalls the board. The drawing in pixels and the PNG packing should move off that thread. There should also be a benchmark measuring what the window's thread still pays for each fresh picture, alongside the existing full-render benchmarks.

Today the file benchmarks only webBoardRender, and it reports a png_kb counter. That covers the whole render plus encode at 1080x1920 and 1920x1080. Once the snapshot's drawing() lays the board out and copies it out of its widgets, the pixels and packing can go elsewhere. Labels gain a Painting copy that paints on any thread, and the old render() goes away. That full-render number then no longer tells me how long the window's thread is blocked. So I want a second benchmark over the same filled board that calls only snapshot.drawing(browser).

The snapshot follows its board and probably skips work when nothing changed. A loop that redraws an unchanged board would therefore measure the cache and not the real work. To avoid that, each iteration flips row 4's Pok caption between two values, which forces a real re-layout and copy every time. I wrap the result's size in DoNotOptimize so the call isn't elided. I register it only at 1080x1920, in milliseconds, named to sit beside the render benchmarks. The test only needs to pin that this per-picture cost on the window thread stays small next to the full render.